Timers of the client can fire while a statement is waiting for the server. This happens because the wait lets window events run so that the progress window's stop button keeps working. When a timer's handler touches the database, for example a script form's TTimer that reopens a query on the same connection, it runs inside the wait. It then hits the busy connection and shows an error box. A timer that comes due during a wait should instead run its handler once the statement is done, only once however many ticks were missed, and without disturbing the waiting statement's rows.

Today TTimer::Restart connects the QTimer's timeout straight to SafeEntry, which calls t->Timer(). When a statement waits and the wait hook calls processEvents, that timeout is delivered inside the wait and the handler runs there. The driver already tracks waiting statements per thread and makes a connection refuse use while its own statement waits ("The connection is busy with another statement"). So a script handler doing Q.Close and Q.Open on the shared connection gets refused, and the user sees a box in the middle of a report. The autosave case behaves the same way, and the existing BusyConnection test already expects its question to come only after the statement.

I could have each handler check DbStatementWaiting and skip, but that drops the tick and leaves every script author to remember it. I could stop all timers around a wait, but that needs a registry of timers and would also stop timers that don't care. The better place is the tick itself. When a statement waits, the tick hands its work to a new driver call, DbPutOffWhileWaiting, keyed by the timer's object handle. It runs itself only when the call says nothing waits. Keying by handle means several missed ticks collapse into one call. The deferred work goes through Fire, which looks the handle up again, so a timer freed in the meantime does nothing.

The work must not run at the very end of the wait, because the statement still holds its connection until it returns. Instead the thread's event loop runs it once no statement waits. If another wait has begun by then, the work is put off again. The per-thread waiting counter lives in the driver's source now. It has to move into a small private header so the deferring code can share it, and the two places in PgConnection that count waits will use that shared scope.

This affects the existing autosave test. It disables the AutosaveTimer from inside the wait so that no later tick of its own confuses the count. With deferral, a disabled timer would probably make the put-off tick do nothing, and the one question the test expects would never come. A very long interval instead, 60000, stops further ticks of its own while keeping the timer enabled for the deferred run.

The new test should cover the script path end to end. It registers a one-form script through AddScriptDataSet, where a Clock timer at interval 50 reopens the owner's query Q ("select 5 as n") and appends N to the form's Caption. It runs a slow generate_series with pg_sleep on the same TZConnection, with a wait hook that processes events. A separate QTimer, which the rule doesn't touch, proves that events do run during the wait: on its third tick it records the caption and boxes, then stretches the clock's interval.

The test then checks several things. At least three watch ticks happen inside the wait. The caption is still empty and no box has appeared at that point. The slow query's rows come back as 1 to 4 intact. After draining events briefly, the caption is exactly "5", meaning one handler run for all the missed ticks, and no box appeared. A driver-level test alongside should pin down the rest: nothing is put off when nothing waits, duplicate keys make a single call, the first one's, nothing runs at a wait's end or within the next wait, and nothing runs again later.